Opening a file whose name ends in "PXR" or "pxr" only shows a "transfer log not supported" message. Users need such instrument transfer logs imported into a new document, just as a download becomes one. The import should live in its own temporary file in the working folder, so it never overwrites an unsaved download, an earlier run's leftover, or another running instance's file. A log with no instrument identification must leave the new document's identification empty. It must never inherit the identification of an instrument downloaded earlier.

Today the download command has its own CreateDownloadFile. It makes the Results folder and then tries "#DownLoad" plus the next value of downloadCounter_ plus "#", opened with NewOnly, for up to 10000 attempts. It gives up early when the open fails and no file by that name exists, because then the folder cannot be written. FinishDownload later opens that path, writes run.FileBytes, and checks the byte count, reporting file.errorString() on failure. An import of a transfer log needs exactly the same two steps under a different prefix and its own counter. Copying the code would leave two loops to keep in step.

So I lift both steps into members of the main form. CreateTemporaryFile takes a prefix and a counter by reference, so downloads keep advancing downloadCounter_ while imports get an importCounter_. WriteTemporaryFile takes the file name and the bytes and returns the system's error string, or nothing on success. The download path then calls these with "#DownLoad" and downloadCounter_. Its behaviour stays the same: the same message and the removal of the partial file on a failed write. The document name still uses downloadCounter_. I let QFile close the file in its destructor instead of closing it by hand. OpenFile switches on the shared transfer-log name check and calls ImportTransferLog instead of refusing. The command-line open path probably needs the same switch.

The risky edge is state carried over between documents. The import must read only its own log's identification, and whatever it builds should probably start from a fresh project. A test should download from the simulated instrument, then open a minimal PXR log without identification. It should check that the import gets a new document whose serial number and model are empty, while the downloaded document keeps serial 21430017.